The main window has the tabs for objects, interactions and network statistics, and it has a details pane, but nothing fills them. Objects and interactions that the federate discovers, updates or receives never reach the window. Users cannot browse entities and aggregates, sensors, lights or radios. They cannot inspect a WeaponFire or a radio signal, and they cannot watch traffic volumes. The window should show live object and interaction tables with filtering, keep the selection when the tables rebuild, and show details for what is selected. It should also show per-class network statistics and allow CSV and log export. Export must be testable without a real save dialog.

Right now the window owns the federate and builds the tab widgets: the entity table view with its instance-name filter and exact-match checkbox, the interaction view with its type combo, and the network stats view. It has no models behind those views. Its slots cover connection status, progress, errors and the status bar. So the views stay empty. The federate emits discovery, update and removal signals and interaction callbacks, and none of them end up on screen.

The fix is to have the window own the monitoring models, as the header comment already promises. I am adding an EntityTableModel, an InteractionTableModel, a NetworkStatsModel and an EntityMonitor as unique_ptr members. The two filter proxies are plain pointers parented to the window. I considered letting the views own everything via Qt parenting, but unique_ptr ownership plus public accessors (entityModel(), interactionModel(), networkStatsModel()) lets tests reach the models directly. The header only forward-declares the models and the interaction data structs and pulls in <cstdint> and <functional>. That keeps the window header light. The source includes the model headers, the attribute registry and the color dialog.

The window needs a slot for each federate signal it handles: entity and aggregate discovery, update and removal, the sensor, light and radio transmitter updates, and one handler per interaction struct, each taking a shared_ptr. Every interaction handler funnels into addInteractionRow with a log line, the class name and a byte count. That keeps the network stats consistent. The byte counts come from two static estimators, estimatedObjectUpdateSize by class name and estimatedDataInteractionSize. They are static so a test can check them without a window. InteractionData also needs a formatTimestamp helper for the rows and the log.

When the entity model rebuilds its rows, the view's selection goes away. I save it in rowsAboutToBeRebuilt and restore it in rowsRebuilt. A SavedSelection struct holds the kind (-1 when nothing is selected), the instance name, and whether the selection was an attached child row. I key it on the instance name, not the row index, because indices move during a rebuild. I also cache m_shownInstanceName. An update for that object then refreshes the details pane without a model lookup. Continuous refresh only fires when isObjectSelected matches. Edge cases to handle: removing the object that is shown, clearing removed entities, and a selection that no longer exists after the rebuild. In those cases restore has to leave things unselected without crashing. The interaction-type combo is rebuilt only when the set of types changes, which I track with m_offeredInteractionTypes starting at "All". Otherwise the user's filter choice would reset on every new interaction.

The exports (log, network stats CSV, attribute history CSV) all go through askSaveFileName. It returns empty when the user cancels, and it calls a public std::function, m_saveFilePrompter, when one is set. That lets tests answer the dialog without a modal QFileDialog blocking them. Putting the hook behind a virtual method would mean subclassing the window in tests, which is heavier.

Tests should cover several things. Discovery adds a row through entityModel(). Removal and clearRemovedEntities drop it. A selection by instance name survives a rebuild. Interactions show up filtered by type, and the combo keeps its choice. Each received interaction adds its estimated bytes to the stats model. Exports write to the path the prompter gives, and write nothing when it returns empty. The size estimators should also be checked directly.